The page layout tests repeat the same setup in two places. Both data-driven tests (every control whole inside its page, every page keeping its place beside the longest note) list the same four rows of medium and language. Each then starts the simulated device online, switches user units on and switches to English when the row asks for it, with the same steps copied out in full. A new row, or a change to how a page test starts, has to be made twice and can drift. Both tests should share one row list and one startup so they always run under the same conditions, with no change in what they check.

Today everyControlWholeInsideItsPage_data and everyPageKeepsItsPlaceBesideTheLongestNote_data each declare the steam and english columns and add the same four rows: gas and steam, each in German and English. The two test bodies each fetch both values. They build flowsim::SimulatorOptions with the model set to Steam or Gas, call StartOnlineQuick, write 1 to kUnitSwitches + 1 so the unit page shows its sheets, and click mnu_Englisch when english is set. The only real difference is in the first test. It also checks services::Medium against steam, and it has a comment before the user-units write saying why.

The two copies are exactly the kind of thing that drifts apart. One test gets a fifth row or a different startup step and the other quietly doesn't. I want one place for the rows and one place for the startup. I'll add two private, non-slot members on the test class: a static Media() that declares the columns and adds the rows, and a StartIn() that fetches the row's values, starts online, turns user units on, switches language, and returns the Tfrm_Main&. They have to sit outside the private slots section. Otherwise QtTest would treat them as test functions and try to run them.

Calling QFETCH inside a helper is fine because QFETCH reads the current data row, not the calling function's locals. StartIn can fetch steam and english itself. The first test still needs steam for its services::Medium check, so it keeps its own QFETCH(bool, steam). Fetching the same column twice within one row is harmless. The second test no longer needs either local. I'll move the user-units comment into the helper's description, because that is now where the step lives.

The order of steps changes slightly. The language switch used FormOf(w) through the local f. In the helper it calls FormOf(w).mnu_Englisch directly, and the tests still take f afterwards for their own use. The sequence is the same in both tests: start online, set user units, then maybe switch to English. So the resulting state before each test's checks should be the same as now.

I considered having each _data slot call the other, or merging the two tests into one. Delegating from one data function to another reads oddly. Merging would lose the separate failure names, which tell which property broke. A plain shared helper keeps both tests and their row names. The helpers elsewhere in the test code include free inline functions taking UiWorld&, such as AnswerSettingsOnline, which is also being pulled out of two other tests. These two helpers, though, depend on this class's world member and QFETCH columns, so they belong on the class rather than in the shared header.

There is no production behaviour to test here. What matters is that both tests still run all four rows with the same row names and still pass as before. The first test's medium check still confirms that the steam flag reached the simulator, which also covers the helper's option setup.